When I run `monitor --check` or `history --config` by hand on a config that the systemd service runs, the tool looks in my user data folder for readings. It does not look in the folder where the service actually keeps them, so I end up reading the wrong store or an empty one. Resolve the state folder from the config's own location, the way the service would, and fall back to the user folder only when that does not apply. When the monitor does report a store in the user's own folder, it should also name where the service keeps its configs and readings.

Today monitorStateFolder picks the state folder from two inputs only: STATE_DIRECTORY if systemd set it, otherwise the user's GenericDataLocation. A hand run of a config that lives in the service's config folder has no STATE_DIRECTORY, so it lands in the user's folder and never sees the service's store. The config path is the missing input. I'll make loadMonitorConfig take the path and a ConfigUse, and gather the environment into a StateFolderSources struct. That struct carries whether this run writes (only ConfigUse::Run), STATE_DIRECTORY, the user data folder, and an optional root taken from QX7305T_SYSTEM_ROOT so tests can stand in a box's own disk. monitor::stateFolder then takes the path plus these sources. Looking and writing are kept apart on purpose: a check or history run should find the service's store, but a writer should probably not slip into it.

Callers need updating. runMonitor passes Look for --check and Run otherwise. A note is added when the chosen folder is the user's own and the store lies in it. Tests should pin down a config under the unit's config path with STATE_DIRECTORY set. They should also cover the same config read by hand with it unset, plus a table of sources against the expected folder and the usersOwn flag.